The game's saved state is still one flat bag of cryptic uppercase fields such as NAME1, NAME2, RACE and SKILL. They are hard to read and mix the hero with city, mine, herb and package data. The state should be grouped and plainly named so tests and game code read clearly. Save files must still load and behave the same.

Today State exposes fields like NAME1, NAME2, RACE and SKILL[i] directly, and this duel-window test sets them on the second hero before encoding him into Figure2.char. It sets the first name, race and a skill to markup strings, then checks that the opponent list shows them as plain text. The state is being regrouped. Hero data moves under hero, with firstName, lastName, race and skills.name. Other data moves to members such as city, gold, mine, herbs and usedPackages. This test therefore has to use the new member paths, or it will no longer compile.

The test's intent stays the same. Markup in the second hero's first name, race and first skill name must still appear literally in list items 0 and 2 and in the message line. Item 0 is built from the first name plus hero.lastName.str(). I only rename the fields the test touches and leave its assertions alone. That way it still checks that encodeSave and decodeSave round-trip the regrouped fields. The other test helpers, such as the hero builders and the bench, get the same mechanical rename.